Indexing text that contains non-ASCII characters is slower than it needs to be. Each such character is folded twice: once into the index text and again, into a throwaway string, just to decide whether it folds beyond case. Indexing should do this work once and mark exactly the same characters.

In appendText, every code point goes through textfold::append into folded. When nothing is marked yet and c is at least 0x80, it also calls textfold::foldsBeyondCase. That function folds c again into a fresh QString and compares the result with QChar::toCaseFolded(c). So it repeats the work and allocates a string for each such character. The part of folded from at onward already holds what append produced for c. I can compare that slice, as a QStringView, with the single case-folded code point and skip the second fold.

foldsBeyondCase also returned false early for keepsForm(c). The inline check drops that guard. It gives the same answer only if append leaves keepsForm characters as their plain case fold, which is probably so but needs a look. With no other callers, I remove foldsBeyondCase from the header and the source. Tests should pin f.marked for plain uppercase non-ASCII (not marked), accented, fullwidth and compatibility characters (marked), a keepsForm character, and code points above 0xffff.